The station app always keeps calibration records in its own local SQLite file. There is no way to point it at the lab's shared PostgreSQL store, or at a different file. The station should take the records location from a `--records` argument, or else from a "Records" value in its settings, and fall back to the local file. When records go to the lab store, records it cannot send yet should wait on the station rather than be lost.

Right now main builds the dialog with paths.recordsFile fixed to SqliteRecordStore::defaultPath(), so every station writes only to its own file. The dialog side is getting ready to treat a PostgreSQL URL in recordsFile as the lab store, with recordsOutbox as a local SQLite file for pending records. So main has to supply both values. I'll add a small helper in an anonymous namespace. It scans argv for "--records" followed by a value. If there is none, it queries the "Records" string under kSettingsBasePath and converts it with toUtf8, and an empty stored value counts as unset. Last comes the default path. The loop stops at argc - 1, so a trailing "--records" with no value is ignored instead of reading past argv. The outbox goes next to the default file with an "-outbox" suffix. It is always set, because the dialog only uses it when recordsFile is a URL.

I'm reading the setting inside the window callback, using the same settings registry the dialog gets. That keeps one source of truth. Tests should check the order of precedence (flag over setting over default), that an empty setting falls through, and that a URL opens the lab store while a plain path still opens the SQLite file directly.